When quorvel-cli is stopped by Ctrl-C, SIGTERM or SIGHUP, or writes into a pipe that has closed, it dies at once and says nothing. A write can be cut off mid-transfer and leave the cell half written with no word about it. Wanted: the tool stops cleanly, reports which signal stopped it, and exits with a failure status, 130 for an interrupt.

Today main sets up the Console, parses the command line, dispatches on the invocation's command, and passes the status to console.finish. Nothing handles signals, so the default action kills the process. SIGPIPE can hit on the first write. I create a StopSignals guard before the Console exists so it is in place before any output. The commands then notice the stop. For writes, a StopOnSignal helper cancels the ProgramTransfer, the loop over targets ends, and the partial-write warning follows. After the command returns I check StopSignals::received() and report "stopped by" with the signal name. I raise the status with std::max over StopSignals::exitStatus rather than overwrite it, so a worse failure already recorded stays.

console.finish runs last in every case, so output that never arrived still makes the run a failure. Tests run the write under the simulator and send SIGINT, SIGTERM, SIGHUP, and SIGINT twice. They check the exit status, 130 for SIGINT and ExitFailed for the others, and the stop line on standard error.